When the suite's path file (CaminhoGDS.txt) exists but cannot be used at startup, the connection keeps its fixed database line, which the client would read as naming a host "c". The database should instead match what a missing file gives, while the library stays the default.

The startup-fault test currently expects that nothing after the failing step has run. The error names the CaminhoGDS.txt path, the vendor library stays "gds32.dll", and the Database parameter keeps the connection's fixed value "c:\trivanel\dados\Trivanel.bd". That fixed value is the problem. Read as a connection string, "c:" looks like a host prefix, so even an unused connection points at a host "c". The missing-file case already sets the suite's own local path, ":C:\trivanel\dados\trivanel.bd", where the leading colon keeps the drive letter from being taken as a host.

I mean to have startup set that default database before it reads the file, so both fault paths end in the same state. The startup code itself probably needs adjusting for this, and I still have to check that order there. The test should then require the suite's database exactly, with the leading colon and the lower-case file name. It should also still require that the library stays "gds32.dll", that the connection stays closed, that no messages are shown, and that the error names the file.